When a page is printed from the app's print dialog, choosing a paper size brings in that printer's default margins. On many printers those margins are large, so the page prints in a narrower area than it should and content can crowd or spill onto extra sheets. Printed pages, match sheets for example, should sit within a uniform half-inch margin on every paper. The dialog should keep offering what it does today: copies, page ranges and sets, pages per sheet, scale, and page setup. It should still sit over the view's window, and cancelling it should still print nothing.

Right now print_page hands everything to WebKit. It creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog, transient for the view's toplevel when that toplevel is a GtkWindow. WebKit then owns both the dialog and the page setup. Whatever paper the user picks comes with the printer's default margins, and I have no point at which to change the setup between the user confirming and WebKit printing. That is the cause, so I need to own the dialog myself.

My plan is to build a GtkPrintUnixDialog over the same toplevel, run it, and on GTK_RESPONSE_OK copy its page setup and set all four margins to 0.5 inch. I then build the WebKit operation with the dialog's settings and that adjusted setup and call webkit_print_operation_print, which skips WebKit's dialog. To keep the dialog matching WebKit's own, I mark number-up, number-up layout, page set, reverse, copies, collate and scale as manual capabilities, since WebKit does that layout itself. I embed the page setup and start from fresh empty GtkPrintSettings, because WebKit's dialog starts that way. One alternative is connecting to the operation's signals to tweak the setup after WebKit's dialog closes. The code offers no such hook before printing begins, so owning the dialog is the more direct route.

There are edge cases around ownership. I keep the existing ref on the view, because gtk_dialog_run spins a nested loop in which the window may be closed. gtk_print_unix_dialog_get_settings returns a new reference, so I unref it. The page setup getter does not, so I copy it, which also lets me edit it freely. Unreffing the operation after webkit_print_operation_print should be fine, since WebKit probably keeps its own reference until the job finishes, but that is worth confirming. On cancel I only destroy the dialog. The code needs the gtk/gtkunixprint.h include, and the build probably has to link gtk+-unix-print-3.0, which still needs a look.

The existing key test opens the print dialog and checks that it is transient for the view's window. I will factor its toplevel scan into a shown_dialog helper and its event code into deliver and seat helpers so later tests can reuse them. A test should pin down that the dialog still appears, is owned by the window and cancels cleanly. It could also answer OK and check that the output of a printed page, such as a match sheet, has half-inch margins. That would probably use printing to a file and reading the result back, which explains the filesystem and stream includes.